The comparison command (porown) always computes with fixed built-in settings: there is no way to choose the house system, adjust aspect orbs, or turn dynamic time (ΔT) on or off. The output JSON also does not record which settings were used. The natal, batch and transit commands are gaining these controls (--domy, --orb, --delta-t), so porown should accept the same options, with its own comparison orb set. Its JSON should state the settings applied and the ΔT for each of the two persons, so a comparison result can be reproduced and checked against the others.

Today WykonajPorown adds to its option list, beyond the person options, only the OpcjeWykresu entries marked PoPorown. It parses both persons, checks the output files, and calls wykres::ObliczWykresPorown with just the two sets of birth data. Any house-system, orb or ΔT choice is therefore hard-wired inside the calculation. DopiszWykresPorownJson writes the result with nothing that says how it was computed. The help text lists only the chart options.

I want porown to match the other commands, so I use the shared pieces rather than parsing anything locally. I append OpcjeUstawien to the spec and resolve the values with UstawieniaDlaPolecenia, passing TZestawOrbow::Porown so the comparison gets its own default orbs and not the natal or transit ones. The resulting settings go into ObliczWykresPorown. I report a failure with ZglosBlad using KodWyjsciaWykresu on the error, so porown returns the same exit codes as urodz for the same kind of fault. The help gains PomocOpcjiUstawien(TZestawOrbow::Porown, false), which follows urodz; what the false flag controls in that helper still needs a look. I place the settings step after SprawdzWyjscia, so bad output paths are still reported before any settings work is done.

For the JSON, DopiszUstawieniaJson goes right after the comparison object and takes the settings, the Porown set and a list of ΔT values. A comparison has two birth moments, so I pass DeltaTSekund for osoba1 and then osoba2, in that order. The order has to stay stable because readers will match the values by position. The batch help describes ΔT as 0 when dynamic time is not used, which is probably what each entry holds when --delta-t is off.

ObliczWykresPorown has to take the settings argument, and any other callers of it need a look. Tests should check that porown accepts --domy, --orb and --delta-t, and that an invalid value produces the mapped exit code. They should also check that the JSON carries a settings block with two ΔT entries in person order, and that an orb override actually changes which aspects the comparison reports.